Game-event bodies received from the network are checked with a loose number reader. That reader accepts blanks, signs, decimal points, exponents, "&H" prefixes and similar text, and finds a value in it. Received fields should count only when they are plain decimal digits, as our own client writes them, and fall within range. Anything else should be refused.

Today ParseGameEventBody and ExecuteReceivedGameEvent test each field with ValWithin. ValWithin parses with the loose Val rules and returns a double. Its own tests show that it accepts "&HFF" as 255, and it also takes text with blanks or signs. A field that our client could never have written can therefore pass as a number. I want a strict reader next to it, DigitsWithin. It takes a string_view and bounds lo and hi, accepts only the bytes '0' to '9', and returns an int64_t when the value lies within the range. I am not tightening ValWithin itself, because other readers depend on its looser behaviour.

The edge cases are these. Empty text returns none. A negative hi returns none. Long digit runs must not overflow. Before each step I check value > (hi - digit)/10. Once the value passes hi, I set a flag and keep scanning, so a non-digit later in the text still rejects it. Callers that treat an empty field as 0 decide that themselves. Tests should cover signs, blanks, a point, an exponent, prefixes, embedded NULs, full-width digits, values below lo, and the INT64_MAX boundary.